A client that has never stored a change cursor replays the service's whole change history on its first status poll. Every replayed change makes it re-list a folder, so on an account with a long history a new installation does a lot of pointless work, even though it lists every folder afresh anyway. A new client should instead start following changes from the service's current version. A client with a stored cursor must still catch up on everything it missed while it was not running. No change made after a client starts may be skipped, and the first batch it sees should stay as quiet as the replay was.

Today a status poll's answer goes through ParseSysStatusResult. That reads DChangeVer into `reported`, sets a ChangeLimitScope to that version, and hands the Changes and SelfChanges arrays to the change-log processors. ProcessFileChnages then advances m_ChangeCursor and writes it to the LastFileChangeIndex setting. It alerts the user only when cursorBefore is non-zero, so the very first batch after installation, which is the replay from the start, raises no message. The cost of that replay is the problem: with no stored cursor, every historic change gets processed and re-lists its folder.

I want a one-time start step, StartChangeFeed, that runs before anything is listed and does one status poll whose changes are ignored. From that poll it keeps only the service's version, which becomes the cursor. Because it runs before the listings, any change after that version arrives through the normal polls, so nothing is lost. The step only acts when m_FreshChangeFeed says no cursor was ever stored. Something has to set that flag at startup when LastFileChangeIndex is absent, and the step has to be called before the first listing. I still need to find the right places for both. Under the lock it also checks again whether m_ChangeCursor is non-zero or the setting has appeared meanwhile, for example from another client object of the same user. If so, that cursor is followed as usual and the fresh flag is cleared.

To make the poll ignore its changes, I reuse the existing poll path rather than duplicating the request and parsing. I mark the calling thread with a thread_local flag, tStartingFeed, in the same style as tChangeLimit. A member flag would also affect regular polls running on other threads at the same time; a thread-local one affects only this call. With the flag set, ParseSysStatusResult skips the change processing entirely. It takes the version only when the answer has one and Success is "true". It then stores the version in m_ChangeCursor and in the setting, clears m_FreshChangeFeed, and traces the version it starts from.

Failure needs care. If the poll fails, or succeeds without a usable version, the client stays fresh and StartChangeFeed returns the poll's code, or vt_err::kGeneric when the poll itself returned 0. The regular polls then replay the feed from its start as before. That is slower but loses nothing, which is the right fallback.

Quietness also needs a change. After starting at the service's version, cursorBefore is no longer 0, so the first real batch would pop an alert listing changes the user never saw before. I add m_QuietFirstBatch, set at the start. ProcessFileChnages reads it with the cursor, suppresses the alert while it is set, and clears it only when the batch actually moved the cursor. An empty first poll therefore does not use up the quiet batch, which mirrors how a replay from the beginning behaved.

A test should pin down both cases. History is made elsewhere and followed, then the client is shut down and a change is made while it is away. It is started again either with or without a stored cursor, and the regular loops are stopped with a long polling interval so the test's own polls are the only ones. Without a stored cursor, the away change must not be replayed, and the stored cursor afterwards should probably be the service's version. With a stored cursor, the away change must be delivered. In both cases a change made after the start must show up on the next poll.